Scripts can post offline messages without limit. Each post copies the soup into an outbox that lives until exit, and none of that memory counts toward the script memory limit. A script that posts in a loop keeps growing memory without ever being stopped. Posting past the limit should stop the thread with a clear report, and what the outbox holds should count as script memory. It also needs a check that a soup whose written form would be enormous is refused at once, with nothing sent, by the natives that set local data and post messages.

Today PostOfflineMessage takes the soup parameter, creates the outbox container if needed, copies the soup, makes sure the copy is a container, and stores it under a unique tag. No size is computed, no run budget is charged, and nothing is counted against ScriptMemory. The outbox outlives the script, so a loop calling it a million times keeps growing until the process runs out of memory. The soup natives already guard against this, in GSOSoup::Fits and in WriteRefusal, but each writes out the used/limit comparison by hand, in two slightly different forms.

I want one helper, ScriptMemory::Fits(bytes). It returns true only when used is at most the limit and bytes fits in what remains, and it counts nothing. GSOSoup::Fits and WriteRefusal will call it, so all three places read the limit the same way. In PostOfflineMessage I compute SoupBytes of the soup and pay that against the run budget first, so large posts also use up time. If ScriptMemory::Fits refuses, I raise "OnlineAccess.PostOfflineMessage> the soup would pass the script memory limit" and push result 1. Otherwise I copy as before and call ACSChunk::CountMemory on the copy, so the stored copy is charged to the limit and the next check sees it. Checking before copying matters: refusing after the copy would already have used the memory.

For the doubling soup, each level holds the level below twice. Forty levels would have an expanded form in the terabytes, while the soup object itself stays small. SetLocalData and PostMessage must refuse it without expanding it. The tests expect 1 and 4 with ER_Done, and nothing written to the recording database. Whether those natives already measure size without expanding still needs a look.

The offline test sets the limit to current use plus 1 MiB, clears the log, and posts a 32-character soup up to a million times. It expects ER_Exception, an outbox count between 100 and 100000 so the limit clearly stopped the loop partway, and the report text in the log. It then clears the outbox and restores the limit, so later tests are not affected.